Posting documents one at a time is slower than it should be. Before each document is posted, the engine checks whether a mass repost currently holds control. That check builds a fresh query, sets its SQL text and opens it, every single time. The same happens for the document lookup and the money-settlement reads. When an import posts thousands of documents, this per-call query setup adds up. The control check should keep its meaning: it reports true only while a non-stale holder row exists. It should just stop paying setup cost on every document.

Today `IsMassRepostControlActive` calls `NewQuery()` and passes the result to `OpenLiveControl`, which calls `SetSql` with a dialect-specific statement. For MSSQL that statement is `TOP 1` with `DATEADD`; otherwise it is `LIMIT 1` with `datetime(...)`. The helper then binds the control row, opens the query and returns whether it is non-empty. The query is closed and thrown away. `Provodka` calls this before every document unless the control check is being ignored, so the same text is prepared again on every call. The engine is gaining a `Kept(sql)` cache keyed by the SQL string. It creates and sets the query once, then closes and returns it on later calls. I want the control check to go through that cache too.

`OpenLiveControl` currently builds the SQL and runs it in one step, so there is no string to hand to `Kept`. I'll split the text-building part into its own function that returns the string, and leave `OpenLiveControl` calling `SetSql` on that for its remaining users. `IsMassRepostControlActive` then takes `Kept(LiveControlSql(IsMSSQL(), "fPI"))`, binds the control row, opens, reads `Eof` and closes. Keying by the full text means MSSQL and SQLite each get their own entry, and so does each selected column, so switching base type cannot reuse a wrong statement. `SetConnectToDB` clears the cache when the connection changes, so a kept query never outlives its connection. The query must be closed after reading, because `Kept` only closes it on the next fetch and an open cursor would otherwise linger between documents.

A test should post the same document set through `Provodka` once with a mass-repost holder row present and once without. It should confirm that documents are skipped only while the holder is live and not stale. It should also confirm that repeated calls on one engine give the same answer as a fresh engine would.